The same "turn an exception_ptr into a readable message" logic is copied in three places: the engine's main, the tool's frontier query, and the publishing-step completion handler. The copies can drift apart. We want one shared helper that all three use, so failure text stays consistent.

Right now spawnStep's completion handler rethrows the failure itself. It catches std::exception to print its what(), and falls back to "unknown error" for anything else. The engine's main and the tool's queryFrontier each keep a private describe in an anonymous namespace that does the same rethrow-and-catch. I'm moving describe into the wall_engine namespace, declared in wall_engine/Errors.hpp, and calling it from all three places. This beats leaving the local copies, because the wording for non-standard exceptions should only ever be decided in one place.

The handler collapses to a single check: if failure is set, print one line with the momentum height and describe(failure). A null pointer still prints nothing. The message text stays the same for both std::exception and unknown throws. A test should check describe's two outcomes: what() for a std::exception, and "unknown error" for a non-standard throw.